Keyboard Tab navigation in the main window does not follow the layout of the window. Pressing Tab or Shift+Tab moves focus in Qt's default widget order, not across the visible regions in a predictable sequence: the local side, the centre buttons, the host side, then the message window and the viewer. Keyboard users need a consistent cycle that wraps at both ends and skips anything hidden, disabled or not focusable, so the window can be driven without a mouse.

Today the main window has no override of focusNextPrevChild, so Tab falls through to QMainWindow's default chain. That chain follows widget creation order and reaches into inner children, so it wanders inside panels and does not go from one region to the next. I want an explicit order. The local panel and host panel each provide their own stops and are handed the active view's list widgets, both the details view and the icons view, since either one can be the visible one. Between them come the centre buttons, and the message window and viewer come at the end. The panels' TabStops and CentreButtons probably need to exist or to be checked for that.

To find the current position I look for the focused widget in the list. If it is not there, I look for the first stop that is an ancestor of it, because focus often sits on a child such as a combo's line edit. If nothing matches, I fall back to QMainWindow so that dialogs and other widgets still work. Each stop counts as open only if it is visible, enabled and accepts Tab focus. A view with no active tab gives no stops.

I put the wrapping step in a pure helper, NextTabStop, so it can be tested without widgets. It wraps in both directions, never returns the current index unless that stop is the only open one, and returns -1 when none are open. Tests should pin all of that down, including wrapping backwards from index 0. Shift+F10 also becomes a context-menu key in lists, while F10 alone stays with the viewer.